When the collector compacts series frames, a frame whose live buffers cannot all fit into the room left in the frame before it should keep every one of its buffers where they are, leaving the earlier frame's room untouched. A frame whose live buffers all fit should move them there and go away. Moving only part of a frame buys nothing: the frame still cannot be released, and every later frame is slid down by whatever the earlier one could take. I want this all-or-nothing rule to hold and to be pinned by a collector test for both outcomes.

I am not sure the collector keeps this rule today. It may move buffers down into the previous frame whenever there is room for some of them, which would leave a frame that cannot be freed and shift everything after it. Either way, nothing checks that a frame empties only when all its buffers fit, and that a frame that stays keeps all of them. I still need to read the compaction code and bring it in line if it behaves otherwise. The main work is a test precise enough that it cannot pass by accident.

The hard part is controlling the buffers the test looks at. If I keep them alive from the stack, the conservative scan may pin them and they could never move, so I root them through a hook instead. I add a root with gc::add_root that marks one global cell, frame_test_kept, which holds a 4096-cell block. Every kept buffer gets a binary cell appended to that block. The stack then holds only raw Node values, which I use to ask where each buffer ended up. I remove the root at the end.

Next I need a controlled layout. I want two new series frames side by side, with the earlier one at a known room. Pages released earlier may put a new frame anywhere, so I keep making frames, up to eight tries, until one's previous is the one made just before it, and I assert that this holds. Every other listed frame is filled to about 20000 bytes of room, so none of them can take what the tested frame holds. The frame before is filled to about 70000, which is meant to be above the least room the collector will offer. The filling carves kept chunks of up to 16384 bytes and leaves a margin of twice BUF_CARVE_OVERHEAD, so the room left is close to the target. The test reads the exact room back rather than assuming it.

One thing breaks the measurement: grow torture. Appending to the kept block can move it, and that leaves dead copies in the frames and changes the rooms between measuring and collecting. I turn memory::grow_torture_enabled off for the test and restore it afterwards.

There are two cases. Three live buffers of 16000 bytes fit in the room before, so the frame should empty. Six do not fit, so the frame should keep all six. The tested frame also gets some garbage from make_garbage, so the collector has something to reclaim in either case. After a precise collection the frame before must still be listed. The tested frame counts as emptied if it is unlisted, or if its free pointer is back at the start of its area, because the last frame stays listed even when empty. Every live buffer must lie in the frame before when the frame empties, and in the frame itself when it does not. When it does not, the room of the frame before must be exactly what it was, which rules out a partial move. I reset frame_test_kept after each case so the next case starts clean.

Small helpers keep the body readable. room_of gives a frame's end minus free. frame_listed walks series_first. lies_in compares a buffer's offset with a frame's bounds. keep_in_frame points series_current at a frame and carves a kept buffer in it.